Printing all pick sheets still freezes the dashboard window. The sheets are painted a few at a time between events, but closing off the PDF, with its fonts and index, happens in one go on the window's thread. For a batch of hundreds of pages that is a long, visible stop, and the progress dialog stops answering. The pause between invoice fetches can also run late, adding seconds to a long batch. The window should stay responsive from the first fetch to the printed file, and the batch should take no longer than it has to.

Today each invoice's lines arrive in onLines. The sheet is laid out there through a lazily created PickSheetDocument, its pages are added to m_totalPages, and it is kept in m_laid. Once every invoice is in, generateNext paints sheets in slices of about paintingTurnMs, re-posting itself with a zero timer and numbering pages across the whole document. Then it calls m_document->finish() and writeAndPrint. Slicing the painting helps, but finish cannot be sliced. It writes the document's fonts and index in one call on the window thread, and that is the stop users see. The pause between invoices is a default single-shot timer, which may fire a few percent late. Over many invoices that adds up.

I could keep slicing and try to break up finish, but that part belongs to the PDF writer, not to us. It is simpler to build the whole document off the window thread. m_sheets already holds every InvoiceData2, and PrintSheetPDF is already included, so generate can copy the sheets into a QThreadPool task that calls PrintSheetPDF(sheets).build(). The bytes come back through a queued invokeMethod on the application object, and that call sets m_bytes and runs writeAndPrint on the window thread as before. Layout and painting then happen entirely on the worker, probably with fonts created on that thread, since glyphs are thread-bound. So per-sheet layout in onLines goes away, along with m_document, m_laid, m_totalPages, m_generated, m_nextPage, paintingTurnMs, and the header's PickSheetPainter include and PickSheetDocument forward declaration. The pause timer becomes Qt::PreciseTimer.

There are edge cases. The job may be gone by the time the worker finishes, so I capture a QPointer and drop the result if it is null. If the application has already been torn down, the worker returns without posting. The bytes travel in a shared_ptr so the queued lambda stays cheap to copy and can move them out. The sheets are captured by value, so nothing on the job is touched from the worker. The "Generating PDF..." status is now set once whenever there is a dialog, since generate runs only once. Caching repeated laid-out texts in the painter probably matters more once the whole document is built in one call, and that sits alongside this work.

A test should run a batch and check that PickSheetDocument finished zero times on the window thread, using a counter hook on finish. It should also check that the file is still written and printed, and a benchmark should show the longest event-loop stop staying short during generation. To measure that honestly, the bench needs a wait that pumps events as they come rather than QTest::qWaitFor's sleeping passes, which would count as stops.